The platform layer still carries this game's picture set as fixed named fields (a chip sheet, faces, the start-up logo, closing pictures), so the platform knows what one particular game looks like, and the colour comment points at a look file inside the platform. The game should own the list of its pictures and hand it to the platform when it starts, with the platform serving pictures by number. Nothing drawn may change, and replays and the headless tests should give the same pictures as before.

Today Form1 gets its pictures through P.Pics(), a structure with members Chip, Face[i], Rogo and EndP[i]. The accessors Chip(), Face(i), Rogo() and EndP(i) just index into it. That ties the platform to this game's art: it has to know the set exists and how it is laid out. The comment on Iro1 also says the colours live in platform/Look.h, so the game's look is being described as part of the platform.

I am moving that description to the game side, into screen/Look.h, under a look namespace. It holds the picture list and an index for each slot: kChip, kFace0, kRogo, kEndP0. Form1 includes it, and its constructor hands the list to the platform with P.Carry(look::kPictures) before anything draws. The accessors become P.Picture(index), with Face(i) as kFace0 + i and EndP(i) as kEndP0 + i. They stay as thin wrappers, so every caller keeps the same names. I keep that offset arithmetic only if the faces (0..3, logo 4, owner 5) and the two closing pictures sit next to each other in the list. I need to check that in the table, because a wrong order would show the wrong face and no compile error would catch it. The Iro1 comment should point at screen/Look.h.

This goes with other platform cleanup, Comfort and the picture helpers moving under platform/kit, and the tests follow those moves. The useful check is that the pixels stay identical. The language tests already compare whole surfaces, and the replay test compares the final display against the live game, but both sides of each comparison draw through the same accessors, so a misplaced index would not show up there.